Reading and checking a light request lives with the battery-run report. The sustained-output calculator therefore has to think in that report's terms. To carry a single refusal it builds a run-shaped result, then copies the refusals and the usage flag back out. Whether a refusal should show usage is decided separately at each call site. I want reading and assembling a request to be its own shared layer, used by both the run report and the sustained output. Every refusal should carry its own usage flag, and the messages users see should stay the same.

Today this calculator pulls in the reports layer's light reading header. Its refusals are shaped like a battery run: `RefusedOutput` takes a whole `LightRun` and copies out its `Refusals` and `Usage`. A second overload takes a `RunRefusal` plus a separate `usage` bool and wraps it through `Refused`. `ChosenLed` answers with a `RunRefusal`, so `LightOf` has to work out usage itself from `refusal->Input.empty()`. `SetOptics` and `SetHeat` hand back an `optional<LightRun>` just to say "no". The missing-host case builds a `RunRefusal{"", ...}` by hand and passes `true` next to it. The sustained path never runs a discharge, so leaning on the run type is the wrong dependency.

The root cause is that request reading, field defaults (`ValueOf`) and the assembly helpers sit in the run report's code. Anyone else who needs them inherits the run's vocabulary. I am moving the request header, the reading and the assembly steps into a request layer. Those steps include `SetDriver`, `SetString`, the battery and pack setup, and the optics and heat setup that both paths share. The declarations of `ReadLight`, `ReadLightInputs` and `ValueOf` come out of the inputs header. The run report then converts a request-level refusal into a `LightRun` at its own boundary with a small local `Refused`. That conversion belongs to the run report, not to the shared steps.

In this file, `RefusedOutput` becomes a single function taking the new refusal value, which carries its own usage flag. Field refusals go through a helper that names the field and message, with usage as an optional last argument. The host refusal, which has no field, goes through a plain-message helper with usage passed explicitly. I considered keeping the bool on `RefusedOutput`. But then the caller decides usage, separated from where the refusal is made. That is exactly the `Input.empty()` guess in `LightOf`, which should live in `ChosenLed` where the reason for the refusal is known. I also considered keeping `LightRun` as the carrier. That keeps the wrong dependency and makes every shared step build a whole run.

The edge cases are the usage flags, and they must not drift. With no LED given at all, usage should still show. I need to check that `ChosenLed` now sets it in that case, since `LightOf` no longer decides. Missing host and missing thermal limit stay usage-true. Too few LEDs, an out-of-range efficiency, a wanted output out of range and an LED with no measured flux stay usage-false. Each output still carries exactly one refusal. The message texts, including the lumen ceiling rounded with `RoundedText(top, 0)`, stay word for word.

Beyond this file, the run report has to switch to the new includes and lose the helpers that move out. Every other includer of the old header path needs updating, and so does the build listing for the moved files. The LED choice code changes alongside so that a point can also carry its flux, written as MA=V:LM. I should check that its point-parsing refusals still map onto the `led-point` input.

Tests should pin the refusal of each path in `LightOf`, `AddWanted` and `SustainLight`: the input it names, its exact message, and its usage flag. That matters most for the no-LED case, where the usage decision moves. The run report's refusals for driver current, forward voltage, dropout and LED count should be checked to come out exactly as before. A round trip from reading inputs to both outputs should show that field defaults from `ValueOf` resolve the same way.